When the updater swaps in a new version and the helper is killed partway (power loss, a kill, a crash), the installed application can be left missing or half-copied. Today the old bundle is first moved aside and the new one then moved or copied into its place, so there is a window with no bundle, or a partial one, at the install path. Any backups, half-copied bundles or staging folders from an interrupted update also stay on disk for good. A kill at any moment must leave one complete bundle installed, old or new. Whatever an interrupted update left behind, including a bundle set aside, should be cleaned up or put back at the next launch.

Right now replaceApplication renames `current` to a hidden ".<name>.previous-<UUID>" backup and then moves `source` into `current`. When the two are on different file systems, that move is a copy. Only after that does it relaunch and delete the backup. The rollback on failure only works while the helper is alive. If the process dies between the two renames, nothing is installed. If it dies during a cross-file-system copy, a partial tree sits at the install path. Nothing later notices either state, and the backup folders and staging directories simply accumulate.

The fix I want is to make the visible step atomic. If the source is on another file system, I copy it first to ".<name>.incoming-<UUID>" beside `current`. Then I flush everything to disk and swap the two directories with renameat2(RENAME_EXCHANGE). At every instant the install path then names a complete bundle. A relaunch failure is handled by exchanging back, not by deleting and restoring. Some file systems reject the exchange. There I keep the two-rename path, and I accept that the gap between the renames can still leave a lone `.previous-*`. A startup cleanup covers that case by putting the lone backup back when the bundle itself is missing. If `current` is not a folder, nothing should happen at all.

That cleanup, removeLeftovers, also deletes stray `.previous-*` and `.incoming-*` folders. It also removes "<product>-update-<pid>-*" work folders whose process is gone, which means work folders need a name carrying the pid: workFolderName. It must not race a helper that is actively swapping. So it takes the directory's lock without waiting and backs off if the lock is held. Correspondingly, replaceApplication's caller must hold that lock, and I will document this. removeAbandonedWorkFolders sweeps the temporary folder as well, including older "<product>-update-*" folders without a pid. On the app side, the staging folder probably moves beside the installed bundle so that the exchange stays on one file system and the staged executable is not blocked by a noexec temp mount. The sweep runs once at launch on a low-priority pool thread, since it blocks on the file system.

The test should run the real helper under strace and inject a KILL at each syscall in the sequence. The points to cover are renameat2, syncfs, the clone for the relaunch, unlinkat during removal, and sendfile or copy_file_range during a /dev/shm copy. It should also force renameat2 to fail with EINVAL and kill on the second rename. For each case it should assert which bundle, old or new, is installed afterwards, and that the next start's cleanup leaves only the bundle behind.